When a step fails because one of its data checks stops it, the run summary and manifest say only that the step failed, not which check stopped it. Warnings and accepted check failures of completed steps are also left out of the manifest. Operators need this recorded per step, and the final failure line should name the check.

RunReport today records each step's manifest entry as notebook, status and, for failures, the error text. Nothing carries what the data checks found. The runner now reads the notebook's report, with its warnings and accepted checks, and the command's failure line wants to append "(veri kontrolü: ...)" after a step's code. So the report has to hold these per step. I'll add data_findings, which merges warnings under "uyarilar" and acceptances under "kabul" into the existing manifest entry, writing each only when it is non-empty so clean steps stay unchanged. I'll also add data_check_failed, which stores the check name, possibly several names joined by ",", both in the manifest as "veri_kontrolu" and in a separate map. The map matters because failure_line needs a plain lookup: data_check returns "" when no check stopped the step.

Because both new calls index manifest_adimlar_ by step code, they should come after failed or completed has created the entry. Otherwise they create a partial object, so the callers probably need a check on their ordering. The header needs <map>. A test should pin down three things. An unknown step gives an empty data_check. Empty findings leave the entry unchanged. The failure line shows the check name next to the step code.